On x86 machines with AVX2, the saturating add and subtract kernels for Q15 and Q8 still dispatch to the SSE2 code. The same happens for the Q15 and Q8 dot products. Only multiply has an AVX2 path. Machines with AVX-512 get no benefit from those wider registers either. Dot products are the hot loop for most users, so this leaves a lot of throughput unused on current hardware. Runtime dispatch should pick the widest implementation the CPU supports for these operations. Results must match the scalar reference exactly.

The dispatch tables list implementations from most to least preferred. Each entry pairs an `Isa` value with a function pointer, and the table ends with the scalar fallback. Today the avx2 namespace declares only `mul_q15` and `mul_q8` by hand. So `kAddQ15Paths`, `kSubQ15Paths`, `kAddQ8Paths`, `kSubQ8Paths`, `kDotQ15Paths` and `kDotQ8Paths` jump straight from SSE2 to scalar. The cause is that the AVX2 add, sub and dot kernels, and any AVX-512 dot kernel, either don't exist yet or aren't declared here. The dispatcher therefore has nothing wider to pick.

I'll replace the two hand-written avx2 prototypes with the existing `CORVANE_DECLARE_BINARY_PATHS` and `CORVANE_DECLARE_DOT_PATHS` macros. These are the same macros the other ISA namespaces use. That keeps the signatures in one place instead of duplicating them per ISA. The binary macro probably still declares mul, so the avx2 mul entries keep working, but I need to check that it covers mul_q15 and mul_q8 with the same signatures. I'll add an avx512 namespace that declares only the dot paths, because add, sub and mul at 512 bits aren't worth doing yet. I'll add each new entry above the existing SSE2 entry, since order sets preference.

The ISA tags need care. `dot_q15` needs AVX-512 BW, which covers `vpmaddwd` on zmm, so it is tagged `Isa::Avx512Bw`. `dot_q8` wants VNNI, so it is tagged `Isa::Avx512Vnni`. I'll put a comment on the avx512 namespace saying this so nobody "simplifies" the tags later. I still need to confirm that the `Isa` enum has `Avx512Bw` and `Avx512Vnni`, and that the CPU-feature probe sets them. The Avx512Vnni probe probably also has to check BW and OS support for zmm state, or dispatch could land on a kernel that faults. The new .cpp files have to be compiled with the matching target flags (`-mavx2`, and `-mavx512bw` plus `-mavx512vnni`) and added to the build.

Tests should run every path in each table, not just the one dispatch picks, against the scalar result. Lengths should include zero, values below, at and above each vector width, and odd tails. Some inputs should drive saturation to INT16/INT8 min and max. Some should make the dot accumulators grow large, to pin down the accumulate and round or saturate behaviour. Paths whose `Isa` the host lacks should be skipped rather than failed.